The forensic report keeps its audited, unaudited and RDA analyses alive between years. It builds them at the first year and afterwards pushes each year's band and inflation row into them through a separate settings-refresh path. This gives the report cached state and extra lifetime plumbing for little gain. Each year's analysis should simply start fresh with that year's settings, so the report is easier to follow and cannot carry stale state from one year into the next.

Right now Forensic_Report::text_report calls set_band for the previous year. On the first call, when rda is null, it builds the three analyses into unique_ptr members. On later calls it calls take_settings on each one, and that reaches down through Budget_Forensic_Report to Budget_Analysis::take_settings, which copies the rate, error_band and inflation_row. The caching is there only to avoid copying each kind's name list and map once per year. In exchange the report gets an out-of-line destructor, forward declarations, and a second way to set the same fields. If anything else ever cached per-year state inside an analysis, it would quietly go stale.

I'll build Audited_Forensic_Report, Unaudited_Forensic_Report and RDA_Forensic_Report as locals inside text_report, after set_band succeeds, and let them go out of scope. Budget_Analysis then takes the settings only in its constructor's initializer list. That lets take_settings be dropped from Budget_Analysis and Budget_Forensic_Report, and the three members, the forward declarations and the user-declared destructor be dropped from Forensic_Report. The header comment needs the "or at take_settings" wording removed. The early return when set_band fails stays as it is, so no analysis is built in that case. A test should run text_report over several consecutive years and check that each year's analysis uses that year's band and rda rate, matching a fresh single-year run.